Choosing Orders from the main window currently does nothing, because the hook is still an empty placeholder. The Orders window should open when the user picks that command, the same way New Store already opens its window, so orders can actually be viewed and handled.

In MainWindow::InstallDefaultHooks, several hooks still point at a do-nothing lambda for parts of the program not yet built. newStore already calls NewStoreCommand(ctx()), but hooks.orders is still set to `nothing`, so the menu or toolbar entry bound to it silently has no effect. Now that an orders window exists, the hook should route to it. I'll follow the newStore pattern exactly: capture ctx, call OrdersCommand(ctx()), and discard the result with (void). The `nothing` lambda stays in use for other hooks, and buildStore remains a no-op that takes a bool.

This needs the include for ui/orders/OrdersWindow.h, which presumably declares OrdersCommand. It is probably worth checking what ctx() returns before a project is open, since the orders command may need to cope with that. A test should confirm that invoking hooks.orders after InstallDefaultHooks reaches the orders command with the current context, and that newStore is unaffected.